Asking for an entry's name, or for a stored header's bytes past the 128-byte copy, can return a stale answer. After a record is stored, a caller may seek elsewhere, or close and open another file, and only then ask. Today the name read back then is kept anyway, even though another header further on, or in another file, may start with the same 128 bytes and carry a different name. Names and header bytes should match the file the record's handle names and where it stands when they are asked for. Offsets near the end of the position range must not overflow.

Today findName sets nameAt to the header's position whenever there is an input, whether or not the name ran past the copy. The name is then treated as valid as long as nameKnown holds and nameVersion matches recordVersion. SaveArchiveState checks the handle's position once, when a record is stored again. After that check, nothing looks at the file. EntryName, the function that returns the length, only compares versions. A seek, or a close and open on the same handle, between storing and asking therefore goes unnoticed. EntryHeaderBytes has a similar gap. Its walkStoredIt test compares only nameAt with the current position, so a different file that happens to stand at the same offset passes. It also computes at + offset + done with plain addition.

The root cause is that the kept name records where it was read but not which file it came from. The check also happens at the wrong moment. I will record the file's identity beside the position in nameFile. I will also set nameAt only when HeaderBytes actually asked the file, using askedFile(). A name taken from the copy alone stays valid wherever the handle goes. That keeps copy-only names cheap and avoids false invalidation.

The check belongs where the name is used, not where it is stored. That lets SaveArchiveState go back to comparing kind, handle and header bytes, and drop its FileLoc64 probe. A single predicate, nameHolds, takes the input and position and answers the question. It treats nameAt == 0 as holding, and also handle == 0, since a closed archive has no file left to ask. Otherwise it requires the same position and the same identity.

Looking up the input and calling FileLoc64 on every name query would be costly on a hot path. So I keep the FileMoves() count in nameMoves from the last time the handle was seen where the name was read. While that count is unchanged, the name holds without asking the file layer. The walk's own steps have to refresh that count after they finish moving the handle. That covers openAs after the FileSeek64 and positionRestored, OpenArchiveAs after the final standOn if a record was stored, and findStoredName after standOn when the name came from the file. If I refreshed it before those moves, the walk's own seek would look like a caller's move, and the first name query would ask the file layer for nothing.

EntryHeaderBytes switches to nameHolds, so the fast path also requires the same file. It must also refuse positions out of reach. The offset arithmetic should go through positionAfter, stopping when the sum leaves the range rather than wrapping. This matches the inReach and positionAfter guards the formats' nextPosition functions now use. When a caller seeks to a position that is not in reach, it now gets no bytes instead of a read at a garbage offset.

Tests should cover the following cases:
- Store a record whose name runs past 128 bytes from one file, then close and open a second file whose header shares those 128 bytes but names something else, at the same offset. EntryName must give the second name, and EntryHeaderBytes must read the second file's bytes.
- Seek away and back: the name holds again with no re-read needed.
- Seek away and ask: the name is re-found at the new position.
- A copy-only name survives any seek.
- After CloseArchive the last name is still returned.
- An offset near kLastPosition stops the count cleanly.
- A save and restore at the same spot keeps the name.